The fake library test helper sits inside the scanner's test directory, so other tool test suites cannot reuse it without reaching into scanner-specific code. It should live in a shared test location that any tool's tests can use, and the scanner UI tests should keep working with it.

This scanner UI test file includes the fake library from tests/scanner alongside modal_answers.h and temp_hives.h. The fake therefore belongs to the scanner test tree, and the using-directives for tarvek::scanner::testing are how its name gets resolved here. To share it, I am moving the header under tests/common and placing the class in a tools-level testing namespace, tarvek::tools::testing. In this file I switch the include path, re-sort the includes so the tests/ headers come before tools/, and add a using-declaration for FakeLibrary so the existing test bodies still compile unchanged.

The other changes land outside this file. The header and its source need to move, the build target needs updating, and any other includes of the old path need fixing. Some other scanner test files may also use the fake, and they probably need the same include and using-declaration change. A successful build and the existing UI tests passing are enough to confirm the move.